The chart sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some calls are wrapped early and others run long. The closing namespace comment uses two spaces before the `//`. `case` labels are indented differently from the surrounding code.

These differences make reviews noisy, because style changes get mixed in with real ones. Contributors cannot tell which style to follow.

The line-graph code, along with the bar, pie and series-model code, should follow one consistent, tool-enforced style. Behaviour must not change at all.

Today the line graph code in `C2DLineGraph` is mostly tidy, but its layout follows no single rule. Early exits such as the checks on `m_bAnimOn`, `m_nSegments` and `m_nSeries` in `Draw`, `StepAnimation` and `ResetTracePoints` sit on one line with their `return`. The range-for in `Draw` that calls `DrawSeries` does the same. Calls to `DrawPiece` wrap after the first `LinePoint` argument, apparently at a fairly narrow width. The `fraction` computation in `TraceSeries` is split after `std::clamp(`. The namespace closer reads `}  // namespace` with two spaces. The sibling bar, pie and series-model files show the same habits, plus indented `case` labels inside `switch`.

The need is consistency, not a defect in behaviour. When every contributor formats by hand, each later edit to a file like this tends to reflow nearby lines. That buries the real change in the review. A formatter applied to the whole tree gives one answer to "how should this look", and it can be checked mechanically.

I prefer running the formatter over everything in one pass to hand-editing individual spots or letting files converge gradually. A single formatting-only pass keeps the history readable: one change that alters no logic, followed by substantive changes that stay clean. Doing it piecemeal would spread whitespace churn across many unrelated changes, which is exactly the problem. The style I'm adopting has several parts. Single-statement bodies always go on their own line, still without braces. The wrap width is wider, so the two `LinePoint` arguments to `DrawPiece` now share a line and only `series.colour` wraps. There is one space before trailing comments. `case` labels align with `switch`.

I need to be sure nothing semantic moves. Breaking `if (cond) return;` onto two lines without adding braces leaves exactly one statement in each body, so control flow is identical. The same holds for `if (!m_bHolding) m_nAnimPercent += ...` and the `ResetTracePoints` guard. Expression reflows, such as the `fraction` clamp, only move whitespace; the operands and their order stay the same. Comments like the one about series coming or going mid-animation are untouched.

One odd result deserves a look: in the bar graph, the call passing two lambdas to `DrawGroups` gets broken after the opening parenthesis. It looks awkward but is still equivalent code. The other changed files need the same pass, and any new or remaining sources probably do too. Otherwise the tree ends up half-converted.

Behaviour should need no new test. The existing build and any drawing or animation tests must pass with no changes to expectations. The check worth pinning down is that re-running the formatter over the tree produces no further edits, so the style stays stable. Ideally that check runs automatically, so drift shows up before review rather than after.